When the program runs as root on behalf of another user, the window process it starts as that user still inherits root's standard error. That leaves the user's process holding a descriptor into root's terminal. The window's error output should still reach root, but only as copied text and only while the window runs. The user's process should get no file of root's terminal.

Right now RunRootForUser builds a channel and passes its far end to StartAsUser as the window's standard input and output. Nothing sets standard error, so the forked child keeps root's STDERR_FILENO across the exec. I am changing StartAsUser to take an explicit err descriptor; the other file adds setsid and a parent-death signal there. Once that is in, this caller has to supply something. Passing /dev/null would lose the window's diagnostics, which root needs when things fail. So I create an OutputCopy on STDERR_FILENO and hand the window its child end. The child then writes into something of ours, and the text is relayed onward, instead of holding root's terminal itself.

If the copy cannot be set up, I fail early with kUnknownUser, the same as an invalid channel. After the start I close the child end right alongside theirs.Reset(). Otherwise our own copy keeps the write side open and the relay never sees end of file. The relay should outlive the window and stop when windowErrors is destroyed after WaitChild. A test should check that the window's fd 2 does not point at root's terminal and that its stderr text still shows up in root's output.